Building the section-sampling code with GCC 12 at -O3 produces a spurious warning about an empty array where the column vectors are reset and then appended to. The code is correct, but the warning clutters the build and breaks any build that treats warnings as errors. The warning should go away with no change in behaviour: same columns, same 1-based layout.

Right now placePolylineColumns seeds the four column vectors of the SectionGrid (columnX, columnY, columnDistance, columnSegment) by assigning a one-element braced list. That keeps them 1-based, matching the section's other columns. After that, addColumn grows each vector with push_back. At -O3, GCC 12 inlines the initializer-list assignment and the push_back growth path together. It then concludes, wrongly, that the code touches an empty array. This is a known kind of false positive in that compiler's flow analysis. Nothing here is actually out of bounds.

I'd rather not disable the diagnostic with a pragma or a build flag, because that would hide real hits elsewhere. Instead I'll write the same operations in forms the optimizer handles without complaint. Seeding becomes assign(1, value), and appending becomes insert at end(). Both are semantically identical to the current code: one leading zero column, then appends in the same order. I'll leave a short comment on addColumn so nobody "simplifies" it back to push_back. To check, I'll rebuild at -O3 with GCC 12 and confirm the warning is gone. Existing section tests should still pass, and they should pin down the column count, the leading zero entry, and the distances and segments that follow.